When the island room paints only what changed since the last frame, it still repaints the top bar every frame, even when the bar is standing still. So the room tabs are redrawn sixty times a second for nothing, and the partial repaint area never shrinks below the bar. The bar should be repainted only when its pixels actually change or when it moves between lying over the tint and under it. The test on partial frames should also require that most frames leave the tabs alone.

Today paintFrame rebuilds overArea_ from barPixels, unless the bar is drawn over the tint, plus the cat group's area. For a partial frame, the redone region is the union of sceneDamage_, wasOver, overArea_, barPixels and the host's redo. Because barPixels is always in that union, every incremental frame claims the bar's rectangle as painted, even when nothing in it differs from the last frame. That costs paint time, and it makes the reported reach_ larger than it needs to be.

My fix is to remember the bar's pixels on the over_ layer and compare them each frame. A new helper, keepBar(box), reads over_ within the bar's bounding box, clipped to over_.rect(). It compares those pixels row by row against the stored copy with memcmp, also checking that the size and origin match. It reports a change, and stores the new pixels, only when they differ. I also considered comparing the bar's inputs, such as hot_ and the frame state, but reading back the pixels it actually drew is simpler and cannot miss a cause of change. To keep the bar's old area out of the redone region, I keep the cat area separately as catArea_, and the redone region now uses wasCat and catArea in place of wasOver and overArea_. overArea_ is still bar plus cat, because compositing needs it.

There are edge cases. When topBarOverTint is set, the bar is not on over_ at all, so I treat it as moved every frame. When topBarOverTint flips between frames, the bar jumps between layers, so the whole frame is redone; I track that with lastBarOverTint_. The first frame after roomDidDisappear must not match stale data, so that reset clears barKept_ and catArea_. An empty stored image also compares unequal by size. The memcmp assumes four bytes per pixel, which I should confirm matches over_'s format.

The test compares the same frames painted in full and painted incrementally. It should pin down that most frames leave the tab strip out of the painted region. I take the right zone from room::rightZone(640, notchWidth) and scale it to the device's pixels, keeping only its upper half, because the room's own moving pieces hang below it. I count frames whose painted region does not intersect that rectangle and expect more than 20 of the 40, except in the garden. The existing pixel-exactness assertions must keep passing. That shows skipping the bar never leaves stale pixels behind.